The ASIO output picks up its driver list and device settings (ALSA direct setup, JACK server name, JACK destination ports) from process-wide globals. Tests must set and reset these in every test, and two outputs can't use different setups. Each output should carry its own setup for its whole life.

Today the TASIOAudioOut constructor calls ListAsioDrivers(Devices) with no context, and OpenDriver calls CreateAsioDriver with only the chosen descriptor. Everything else comes from globals: SetAsioDriverListSource, alsa::SetAlsaDirectSetup, jack::SetJackServerName and jack::SetJackDestinationPorts. Tests set these in SetUp and clear them in TearDown. The JACK test even sets and clears the list source around a single construction. This is fragile, and it leaks state between tests. I want the output to take one environment value in its constructor and keep it as a const member, FEnvironment, next to Devices. The constructor uses it for listing, and OpenDriver uses it for opening, since the driver is opened later than construction.

I give the parameter a default of {} so that existing callers that pass only the owner still build. What an empty environment falls back to depends on ListAsioDrivers and CreateAsioDriver, and I still need to check that. The environment is passed by value and moved in. The tests should show that an output lists only the devices in its environment, including the JACK entry with its server name. They should also show that ports set on the environment before MakeOutput reach the driver, and that no teardown reset is needed anymore.